The platform's input-file helper is tied to the .ART format today. It includes the format library's header and sizes its read buffer by that format's maximum file size. It also carries the "does this file exist" probe that only the loader needs. We want a plain reader that opens any named file unbuffered and reads into memory the caller owns. That way the platform layer does not depend on the .ART format, and the format library can stand apart from program code.

Right now the header includes artfile.h, and open_art_file takes a reference to an array of ARTFILE_MAX_FILE_BYTES. open_art_stream first calls art_file_exists, which opens and closes the file, then opens it a second time and sets it unbuffered. So every caller pays for the probe, and the platform code knows the format. I'll drop the include and take a plain pointer plus a room count, so read_art_file passes sizeof buffer.bytes itself. The stream opener keeps the "NUL" check: that name, spelled exactly, is still a missing file for the reader. It opens once and sets _IONBF only when the open succeeds. art_file_exists moves into the loader, built on the new opener, because the probe-then-open sequence is load behaviour. load_art_picture keeps it and still reports FILE_MISSING_MESSAGE if the file vanishes between the probe and the open.

Callers that turned ARTFILE_FILE_MISSING into text now use FILE_MISSING_MESSAGE from the messages header. Tests should pin down several things: "NUL" yields null, a missing file yields null, and a read stops at `room` and sets size, leaving the stream just past those bytes. A full buffer should still trigger the whole-size check in read_art_file.